When someone changes a copy by hand inside the backup folder, the next backup often leaves it broken. If the data file is unchanged and the manifest vouches for it, the backup only notices a copy that now has a different inode. A copy overwritten in place, emptied in place, or removed and written again (probably under the same inode) is trusted and stays wrong. Any hand-made change to a copy should be caught, and the copy made again from its file. An unchanged folder should still be backed up without reading any data file or copy.

Today the run lists each backup folder once in tidyAndListCopies. That listing keeps, for every plain, non-hidden copy, the inode the listing reported, in a QHash from name to inode inside BackupPlace::copies. BackupManifest::vouchedFor then accepts a copy without comparing contents when three things hold: the data file's stamp matches the recorded one, the recorded copy inode equals the listed inode, and the entry is not tooNew. So a quiet backup costs one fstatat per data file and none per copy, and the current test checks exactly that. The only hand edit the test covers is a rename over the copy, which gives it a new inode.

The weakness is that the inode is the only thing standing for the copy. Writing into the existing file keeps the inode. Truncating it keeps it too. Removing it and creating it again usually gets the freed inode back. In all three cases the manifest still matches, the data file is untouched, and the altered copy survives every later backup. The manifest already records the copy's full stamp: size, modification time, inode and change time. The change time is the piece that reliably gives a hand edit away, because nobody sets it by hand. What is missing is a current stamp of the copy to compare against.

So I'll look at each copy as well as its file, and make the check a plain equality of the whole recorded entry (file stamp and copy stamp) against the current one. That check becomes BackupManifest::unchanged(name, now), which also requires that the entry is not tooNew. I could keep relying on the listing and add more fields from it, but a directory listing doesn't give size or times. Reading the copies would defeat the purpose of the manifest. One extra fstatat per copy is the cheapest sure answer, and a quiet folder still reads no file content but the manifest, the log and its copy.

With the inode no longer needed from the listing, BackupPlace::copies and tidyAndListCopies can hold a QSet of names. moveAwayGone then iterates the set directly instead of its keys. BackupRun::run's copiesIn lambda falls back to an empty QSet when listing fails. The header comments need rewording: the manifest's comment should stop promising that copies aren't looked at one by one, and the BackupPlace comment should stop mentioning inodes. vouchedCopies probably needs a look so that it builds each copy's stamp and calls the new check.

One edge case matters for the tests. tooNew rejects a stamp changed within kCoarsestClockNs of the backup's start. A copy edited right after a backup could therefore be refused for freshness rather than for its stamp, which would hide whether detection works. Every test that edits a copy should first age the manifest, moving its start stamp ten seconds later. I'll pull that rewriting of the header into an ageManifest helper on the fixture so it can run before each edit.

The quiet-backup test should now expect the aimed fstatat count to be at least 2 × 51 and at most 2 × 51 + 3. The extra three allow for the log's copy, the note and the manifest being put in place. It should also keep asserting that only three preads happen: the manifest, the log and its copy. A separate test should back up one file twice and then apply four edits in turn, each after aging the manifest: overwritten in place, emptied in place, removed and written again, and replaced by rename. After each edit, the test checks that the backup reports no failures and that the copy holds the file's content again.